The main window class and the window members on AppWindows still have cryptic names (TSDIAppForm from "app/Sdimain.h", and SDIAppForm, Device, Page, PrintBox1, Viewdata, GColors, AboutBox). They say little about what each one is, and they read badly in the benchmarks, tests and entry points that reach windows through AppWindows. I want descriptive, consistently camel-cased names throughout, so new code and tests are easier to write and review. Nothing about behaviour should change.

This benchmark builds a Program that owns an AppWindows and reaches the main form through windows->SDIAppForm, typed TSDIAppForm and included from "app/Sdimain.h". It reaches the device dialog's InstrumentDriver through windows->Device->driver(). That happens in three places: in the constructor, where a CountingPort is wrapped around the real PortDriver; in the destructor, which puts the original PortDriver back; and in BM_ReadingsPerPointUncounted, which sets the port driver back to the real one so that no counting happens. The names are opaque, which makes this code harder to follow than it should be.

The rename is header-wide. The main window header becomes "app/main_window.h" and the class becomes MainWindow. The AppWindows members become mainWindow, aboutBox, printSetupDialog, printProgressBox, dataViewDialog, graphColorsDialog and deviceDialog. Once the member is called aboutBox, the old "::AboutBox" qualification is no longer needed to tell the member apart from the class. Every user has to move together: the two entry points, the crash-protection, print and main window tests, and this benchmark. I keep the widget names inside the main window (BitBtnStop, PortDriver, BitBtnStopClick) and the objectName strings such as "Device" and "Page", because the tests check those names and they are a separate matter.

Because this is a pure rename, the main check is that everything compiles and the existing tests still pass unchanged in what they assert. Here that means the window test still finds the dialogs in creation order under their old object names, and the benchmark still swaps the port driver in and out in the same places.